In an optimized GIF, later frames draw only what changed since the frames before them. Removing or moving a frame then silently changes what the following frames show. Users want a way to turn every frame into the whole picture it shows when played, so frames can be rearranged freely.

Today TEditModel can remove, move, duplicate, cut and paste frames, but it has nothing that rewrites the document so that each frame stands alone. The composing logic already exists in app: ComposedScreen renders what playback shows. So I am adding app::MakeFramesWhole and DrawsOverEarlierFrames, and a model method that calls them. The method returns false without touching anything when no frame draws over earlier ones. I run the conversion on a copy made with Assign. That way a frame that needs more than 256 colours once composed, or a thrown exception, leaves the open document as it was, and the user gets a ShowError message naming the frame or giving the exception's text.

The conversion can be slow, so it runs under a busy cursor. After InstallDocument I restore the selection. I record the edit as a new TEditId::Unoptimize, which needs a name in EditName, so it can be undone like any other edit.

The window gets a Tools menu item for it. Remove, move and cut first ask whether to make the frames whole. The test should check three things. Cancel leaves the document alone. Yes gives a remaining frame that still shows its composed colours. Undo then steps back through "Remove Frame" to "Unoptimize".